The StatusNotifierItem recovery test cannot check the program's X windows. It cannot see its docked icon or its menu, and it cannot run trayer or drive xdotool, because those helpers live only inside the XEmbed tray test. We want every tray test to share them, so that the in-place restart can be checked on screen too.

Today programWindow, xdotool and startTrayer sit in an anonymous namespace in the XEmbed tray test file. programWindow picks the program's mapped windows by class: a tall one (height at least 100) is the menu, and a small one (at most 64 by 64) is the icon. startTrayer runs trayer at the top right and waits, up to kLimitMs, for a "panel" window. The recovery test is gaining a case about what the program held surviving its start in place, and it will probably want the same helpers. Copying them there would let the two copies drift apart, so I'm moving them into the shared test support instead. I'll declare them in this header next to kLimitMs, which startTrayer uses, and define them in the support source next to TrayBus.

The XEmbed test then drops its local copies, its kProgramClass and its visibleWindows using-declaration. The header's opening comment has to change too, because it now describes the X server side as well as the bus. The window class "scourlet-app" becomes a literal inside programWindow. Nothing about the helpers' behaviour changes, so the existing XEmbed tests should pass unchanged and pin that down. Anything in the recovery test that uses these helpers will exercise them from their new home.